The model count of 23 is written by hand in several places: the connect check in the app, the test helper that lists driver models, and the device factory table. Adding a model means finding every copy, and a missed one silently rejects or skips the new model. There should be one count, tied to the factory table.

Right now ConnectDevice rejects any deviceType at or above a local kDeviceTypeCount of 23 before calling ModelSupports. The test helper DriverModels loops `number < 23`. The factory keeps its own kMakers array indexed by model number, plus separate constants for the HID-probe model (5) and the WinUSB model (10). None of these are tied together, so growing the table leaves the bound in ConnectDevice stale, and new models are rejected at connect time. I'll expose kModelCount from the factory header. Then ConnectDevice includes DeviceFactory.h and drops its local constant.

On the factory side, I'll merge the maker pointer and the USB transport into one row per model. A static_assert then pins std::size(kModels) to kModelCount, so the table and the count can't drift apart. That beats keeping the switch, since the transport for 5 and 10 would otherwise sit apart from the table. The empty rows (11, 12, 15, 16, 19) must keep a null maker, so they don't count as real models. DriverModels should use kModelCount too. A test should check that ConnectDevice returns 0 for kModelCount itself and that UsbTransportOf still gives HidProbe for 5 and WinUsb for 10.